The database alias "Data_Base" is written out as a string literal in many forms and queries, including TF_FiltroGlobal2. A copy also lives in the routines header, and some plugins include that header just for it. I want the alias to have one home in the db layer so every query names the same connection.

Right now TF_FiltroGlobal2 sets QryTeste's database name with a literal "Data_Base". The lookup dialog, user rights, the entry grid and the accounting screen do the same. Other places convert korva::routines::kDatabaseAlias with QString::fromLatin1, which means code like the error plugin and the library datamodule pulls in the routines header only for this. One typo in a literal would silently point a query at a nonexistent alias. Keeping the alias under routines also has the plugin and accounting code depend on business routines.

I'll define the alias once in the db layer, as db::kDatabaseAlias in a databasealias header. Its type should let setDatabaseName and setAliasName take it directly, with no fromLatin1 at each call. Then I'll drop the routines constant and replace each literal and each routines reference, including in this file. I'll remove the rotinas.h includes that were only there for the alias. Still needed: a search for any remaining "Data_Base" literal. Value and behavior stay the same, so the existing tests only need to keep building and passing.